The NPY header writer builds its magic bytes and version from a string literal with an embedded null. Compilers and static analysers may flag this, and it hides the fact that exactly eight raw bytes are meant. I want the same bytes written, expressed plainly, with no warnings and no change to output.

Right now npy_header copies its first 8 bytes from the string literal "\x93NUMPY\x01\x00". The bytes come out right. The literal is really nine bytes with its implicit terminator, though, and it carries an embedded "\x00". Tools such as clang-tidy's embedded-nul check probably flag that. It also reads like text when it is binary. The hex escapes next to letters also invite mistakes if someone edits the string.

I'll replace it with a static const char array of exactly eight elements, spelled out: '\x93', the five letters, then 1 and 0. I'll copy it with sizeof the array, so the length comes from the array and not from a separate literal 8. The header_len bytes at offsets 8 and 9 and the dict copy at offset 10 stay as they are. A test should check that the first eight output bytes are 0x93, "NUMPY", 0x01, 0x00, and that the total header length is still a multiple of 64.